The DNS query component can ask a server only over UDP or plain TCP. Today there is no way to send a lookup encrypted, which many resolvers now expect. I want a query to be able to go over DNS over TLS, on whatever port the caller gives (853 is the usual one). The server's certificate should be checked against the name the server was given by, or against its address when it was given as one. The outcome should say that TLS was used and what the session agreed, both in verbose output and in the JSON report.

Today `ExchangeOnce` opens a datagram exchange and calls `ExchangeDatagram` unless `use_tcp_` is set. In that case it marks the exchange `dtTcp` and goes through `ExchangeStream`, which rests on `OpenStreamExchange`, `SendStream`, `ReceiveStream` and `CloseStreamExchange` over `stream_connection_`. `TzvDnsTransport` knows only UDP and TCP. The command-line tool turns the transport into a name with a two-way ternary, so a third kind would print as "UDP".

DNS over TLS is DNS over TCP inside a TLS session, so I'll reuse the whole stream path rather than write a separate exchange. After `connection.Open`, when `use_tls_` is set, I wrap the connection in a `TzvTlsSession`, run the handshake, and keep the session in a `unique_ptr` member. `SendStream` and `ReceiveStream` then go through the session when it exists, so framing, retries and time-outs stay the same. `CloseStreamExchange` resets the session before closing the socket, so a later plain exchange never reuses a stale session. In `ExchangeOnce`, TLS must skip the UDP attempt the same way TCP does, and the transport is recorded as `dtTls`. The agreed version, cipher and subject go into `TzvDnsExchangeInfo` so callers can report them.

For the certificate name, an explicit HostName in the settings wins. If it is empty and `Server()` differs from the numeric address, I use `Server()`. Otherwise the session checks the address. A shared function that names the transport replaces the ternary in the tool. The tool also needs to pass its TLS options through and print the TLS details.

Tests should pin down several things:
- TLS sends no UDP datagram first, even when `use_tcp_` is false.
- The exchange reports `dtTls` with the session info filled in.
- The hostname fallback works for a server given by name and for one given by address.
- A later plain TCP query after a TLS one goes unencrypted.
- The transport name function maps each of the three values.